Includes across the engine, tests and benchmarks name headers by bare filename, like "BiquadFilter.h". That only works while every source directory is on the include path, and a reader cannot tell where a header lives. Every include should be a path from the project root, so headers resolve unambiguously and builds stop relying on a flat search path.

This test file pulls in the filter classes, the hall, plate and spine kernels, and the test helpers by bare name. That means the build must put the engine, its dsp subfolder and tests/support all on the include path. It also means a clash between two same-named headers in different folders would resolve silently. The other sources have the same problem, so I am qualifying each include with its root-relative path: engine/dsp for the filter and delay primitives, engine for the algorithm kernels, tests/support for the kernel sets, plain loops and signals, and bench for the benchmark engines. Adding a shim header or keeping the extra search directories would only hide the layout again.

The .inl kernel bodies that the baseline and AVX2/FMA translation units include need the same treatment. Otherwise they are the one place still relying on the old search path. The build's include directories probably have to shrink to the project root, and that still needs a look in the build files. No behaviour changes. The check is that every target compiles with the root as its only search path and that the kernel tests still pass, bit-exact for the baseline set.